When an update fails and rolls back, the updater leaves only a short error file and an exit status. Nobody can tell later which step failed or what was restored. The updater should keep a dated diagnostics log beside the desk's own logs, recording each step of a run, including a failed copy and its roll-back.

Today run_updater writes update-error.txt in settings_home and returns a non-zero exit code. If even that write fails, the catch block says nothing. The copy and roll-back steps leave no trace at all. I want a log opened at start that records the start line with the version, the wait for the process, the number of files extracted to staging, each copied file, the roll-back and what it restores, and the final failure. The installer needs a diagnostics pointer in InstallOptions so the copy and roll-back code can write to the log. A failure to write the error file should also be noted. The bridge gets the same kind of log.

I only write the log into a logs folder under the desk's data root, and only when that data root exists, meaning a desk has run there. On a machine where no desk has run, the updater then creates nothing new. In the test for the rolled-back failed copy, I create the data folder first. Then I read updater-<today>.log and check that each step's text appears, including an "[error] [" line, alongside the existing checks that the install tree is unchanged and staging is removed.